Reading a multi-region map can blow up on a small, malformed file. Each region reads positions from the annotation table. A region whose extent runs on into the rows of later regions re-reads those rows, so a tiny table can add up to billions of positions, and memory and time explode. Such files should be rejected with a clear ValueError instead of being expanded.

Today `extract_multi_region` walks the first row of each group. For every group that `plan_region` accepts, it builds a region, using `point_region` for non-TRC data and `trace_region` for TRC data. Each plan carries a `readable` count of positions. Nothing checks that the regions together stay within the table, so overlapping regions each pay the full cost again. A legitimate file reads each row about once. My fix is a running total of `plan.readable` across all regions, compared against a budget tied to the size of the "Group" column: twice its row count, plus 65536 as slack for small tables.

I charge the total just before each region is built, wrapping the plan in a small lambda that returns it unchanged. That way both branches share one counter and fail before the region that goes over the budget is built. Another option is to clamp each plan to its own group's rows inside `plan_region`. That would silently change what valid but odd files return, while a total budget only rejects the pathological cases. It mirrors the byte budget I'm adding for picture records elsewhere. The sum is `uint64_t`, so it won't wrap. Tests should pin down two things: a map whose regions overlap heavily raises ValueError with the new message in both the TRC and non-TRC paths, and ordinary maps still load unchanged.